The command-line import in korvane-cli gives no control over how many threads decode messages while a mailbox is read. Users need to set that count from the command line, or turn the threads off entirely, because the right choice depends on the machine and on the mailbox being imported.

Right now the header describes the command line as `import MAILBOX [--yes]`. The Options struct holds Mailbox and Yes for the import and nothing about threading. The import engine can now decode on threads of its own through SetDecodeThreads, and it has a default of one thread per processor with at most 4, and none on a single processor. The CLI has no way to override that default. I'll add an `int Threads = -1` field, where -1 means "keep the machine's default", and a kMaxThreads of 64 so the parser can reject absurd values. A count of 0 stays valid and means decoding happens on the reading thread.

The parser has to reject anything that isn't a number, anything negative, and anything above kMaxThreads with a UsageError. --threads must only be accepted with import, the same way --yes is. RunImport should call SetDecodeThreads only when the value is 0 or more. The help text and the usage comment need the new option. Tests should pin down that 0 and 64 are accepted, and that 65, -1 and "abc" fail with exit code 2. They should also cover that --threads given with list is refused, and that leaving it out keeps Threads at -1.